In the follower tests, starting the follower always takes two steps: declare a `Stopping` process, then pass it to a helper that may set up a fake clock and time zone and launches `--follow`. The pair repeats in every test. Nothing links the two, so a test can declare the process and forget to start it, or start it far from where it is declared. I want one declaration that gives a running follower, optionally on a fake clock in a given zone, and that is still stopped automatically at the end of the test.

Today `follow` is a free function. It takes a `QProcess &`, plus an optional `clock` and a `tz` that defaults to "Europe/Berlin". When the clock is valid, it checks that the libfaketime library exists with `QVERIFY2`. It then builds an environment with `LD_PRELOAD`, `FAKETIME` (the clock converted to Berlin time, prefixed with '@'), `DONT_FAKE_MONOTONIC` and `TZ`, and finally starts the render binary with `--follow`. Each caller first declares a `Stopping` and then calls `follow` on it. That split adds a line of ceremony to every test. It also puts the declaration and the launch in different places, as in the own-bus test, where `follower` is declared next to `bus` but started several lines later.

The natural fix is to make the follower a type of its own. I'll give it a struct that derives from `Stopping` and does the work of `follow` in its constructor. Declaring `Follower follower;` or `Follower follower(at);` then yields a process that is already configured and started. It keeps whatever cleanup `Stopping` does on destruction, which I take to be stopping the process. Since `follow` already used `setProcessEnvironment` and `start` on the process, `Stopping` is presumably a `QProcess` subclass, so these calls work unqualified as members. I'm keeping the default arguments, so call sites read the same as before minus the extra line. I prefer this to a factory function returning a `Stopping` by value, because `QProcess` is not copyable or movable. A constructor side-steps that.

The `QVERIFY2` moves into the constructor. That is legal because the macro returns from a void context on failure, and a constructor qualifies. The behaviour matches the old helper: on failure the process is never started, and the calling test keeps running rather than aborting, exactly as it did when `follow` returned early. So a missing libfaketime behaves the same as before.

The own-bus test needs a careful look at ordering. Before, `bus` and `follower` were declared together, and the follower started only after `withEnv` had set `DBUS_SESSION_BUS_ADDRESS`. With the new type, the follower is declared right after `ownBus`, so it still starts with that address in the inherited environment. Its destruction order changes, though: the follower now goes first, then the environment guard, then the bus. Later in that test `stop(bus)` is called, and `bus` remains a plain `Stopping`, which is fine. Every other call site is a direct swap: the plain follower, `second`, the faked-clock calls with `change.addSecs(-3)` and `tz`, `at`, and the fixed dates in Berlin.

Nothing outside these call sites should depend on `follow`. Still, I'll search the rest of the project for other users of it before dropping it, and check that `Stopping` has no constructor arguments that the derived struct would have to forward. The comment above it describes the follower "as the session starts it", and it still fits the struct.

No new test is needed, since this is test scaffolding. The existing tests already pin down what matters. The second follower reports "Das Wallpaper wird bereits verfolgt." while the first stays `Running`. The faked clock moves the picture across a change time and across the summer-time night in Berlin. The follower on its own bus, where there is no portal, falls back to light. All of these should pass unchanged, and that shows the constructor sets the same environment and launches the same binary with the same argument as the old helper.